Removing a large folder tree is slow. This happens when an install throws away the build that a swap replaced, and when old client folders are pruned. The removal works through the tree one entry at a time on a single thread, and the install's answer waits for it. I want removal to be able to use every processor while keeping the guarantees it has today:

- a symbolic link, at the top or inside, goes as a link and its target stays;
- special files go;
- whatever cannot be removed is passed over, and the first error is reported;
- no descriptors leak;
- a deep tree still goes whole under an ordinary descriptor limit.

Today `remove_tree` in this file does all the work. It lstats the top and unlinks it if it is a link. It refuses anything that is not a folder with ENOTDIR. Otherwise it walks depth first and holds only the current folder open. `scan` unlinks every non-folder entry of a folder and returns a `Level` that records the folder's device, inode and the names of its child folders. The walk returns upward by opening "..". It checks that parent against the device and inode noted on the way down, and if they differ it stops with the first error, or ESTALE if there was none. Every `unlinkat` and `openat` runs one after another, so a tree with many folders full of files costs one system call at a time on one thread.

I don't want to thread that loop itself. Its design rests on a single current descriptor and a single stack of `Level`s, which is what keeps the descriptor count bounded however deep the tree goes. Parallel workers each need their own descriptors and their own share of the work, so that is a different algorithm. I would rather keep `remove_tree` as it is and put it in a file of its own, next to a parallel counterpart. Then this file loses `Level`, `scan` and `remove_tree`, and the anonymous namespace closes right after `make_folder`.

Both removals must answer the same question for each listing entry: is it a folder, with links not followed? So `is_child_folder` leaves the anonymous namespace. It keeps its logic: trust `d_type` unless it is DT_UNKNOWN, otherwise `fstatat` with AT_SYMLINK_NOFOLLOW. The header declares it, with a forward declaration of `struct dirent` so that includers do not pull in dirent.h. The header also includes the new removal header. That way existing users of `remove_tree` keep compiling without edits, and the old comment describing `remove_tree` moves with it.

Callers come next. The default `remove_tree` in `FileCalls` should become the parallel removal, since that is the tree the install waits on. I'll wrap it in a lambda so the thread count keeps its default and the signature still fits `TreeCall`. `prune_client_dirs` should call the parallel removal too. It already skips links that do not lead to a folder and ignores the result, and both of those stay.

The parallel version has to match the serial one wherever behaviour can be seen. Things it must handle the same way:

- a link at the top goes and its target stays;
- directory links deep inside go as links;
- dangling links and FIFOs are unlinked, not opened;
- a folder that cannot be emptied is passed over while its siblings still go, and the first error is reported.

It also has to release every descriptor it opens across all its threads. Whether it keeps the serial removal's guard against a subtree being moved mid-removal needs a careful look when I write it. Failure to open a child must not abort the rest.

The test should run one scenario at thread counts 1, 2 and 8, with 1 meaning the serial `remove_tree`, so any difference between the two shows up at once. The tree is a dozen folders of files plus nested empty folders, links to a folder outside, a link to a file outside, a dangling link and a FIFO. After removal:

- the top is gone, even by `symlink_status`;
- the outside folder still holds exactly its one precious file with its contents;
- a link placed at the top goes and leaves its target.

With a pinned locked folder, removal must report an error, leave the locked file and still remove the loose folder. The count of entries in /proc/self/fd must end where it began. The existing deep-tree test under a descriptor limit stays as the check on the serial version's bound.